The stored-cipher-block tests keep the path to the demo sibling public key in a file-local constant with the very generic name `PublicKey`. That name is likely to collide with, or be confused with, a crypto-level name of the same spelling that other code in the project is starting to use. The tests should keep encrypting with the same demo key file and checking the same cases. The key constant should carry a name that cannot clash and that says which key it is, so the file builds cleanly and reads unambiguously.

In its anonymous namespace inside `kv::cryptotest`, the test file defines `PublicKey` as the path `KV_DEMO_KEYS / "sibling-public.pem"`. Every call to `EncryptText` in the two `StoredCipherBlocks` tests passes it. That includes the single-block and two-block ciphers, the fresh "x" ciphers joined with a dot around a stored one, and the "demo" text enciphered again. A name as general as `PublicKey`, sitting in a namespace nested under `kv`, is fragile. If something called `PublicKey` is declared in `kv` or in an included crypto header, probably as a type or helper, the local constant shadows it or makes the lookup ambiguous. Even if the compiler accepts it, a reader cannot tell at a glance whether `PublicKey` means a path or a key object. I still need to check which declaration is pressing on the name.

I choose to rename the constant rather than qualify the other declaration at its uses or wrap the tests in another namespace. A rename is local, touches only this file, and leaves whatever else owns `PublicKey` alone. I pick `StoredPublicKey` because the tests are about stored cipher blocks and the key is the one the stored rows were enciphered with. The path, the file name and the `Respelled` helper stay as they are.

Nothing about behaviour changes. The table of cases and the expected true/false results stay the same. So do the merge test with "uno" and "dos" and its `CarriedBy` and `Add` calls. The only thing to verify is that every use is renamed, including the ones built inline inside the case table. Any use left behind would either fail to compile or silently bind to the other `PublicKey`, so a full build of the test target is the real check. No new test is needed. The unchanged path already pins down that the same key file is still used.